The XC9500 simulation can be given decaying fuses and misread fuses (the `decay=` and `misread=` sim options), but no test checks what they do. Only the stuck-fuse case is covered. A test should pin down how each fault looks to the programmer: one that passes verification at first and fails later, and one that reads back wrong. Without it, a change to either fault could go unnoticed.

The XC9500 tests already have a fixture pattern for injected faults. The stuck-fuse test builds a `CpldSettings` and hands it to the `Xc9500Test` constructor. I'll add a sibling fixture whose static `Faults()` sets one `decayFuses` entry and one `misreadFuses` entry. I'll put both in the same byte: block 0, row 4, column 2, bits 1 and 5, so a single `Read` of `MainAddress(0, 4, 2)` shows both faults together. Testing them one at a time in separate fixtures would be possible, but sharing the byte also checks that the two faults don't interfere.

The test programs that byte to 0x00 and pins what `Program` returns. Inside the same ISP session the decaying bit still reads as programmed. The misread bit reads inverted, so the byte comes back 0x20. Both stored JEDEC fuses are 0, which shows the misread only affects reading, not storage. After `LeaveIsp` and a fresh `EnterIsp`, the decayed fuse has gone back to 1 in `JedFuses()`, and the read gives 0x22. The test must also assert that `errors()` stays empty. These faults model the device itself, not protocol misuse, so the simulator shouldn't report them as errors.